The test plug-in can only register normally, refuse to load, or stall while loading. That leaves no way to test how the host or the bundling step handles plug-ins that depend on an external shared library like Lua, or on a glibc symbol version newer than bundles may use. Build variants of the test plug-in are needed to exercise these dependency problems.

Today the test plug-in has two variant switches. ZZ_REFUSE makes zidazuvadPlugInRegister log "refusing on purpose" and return 1. ZZ_STALL makes loading never return. The normal path sets the name to "test-plugin" and, when the host version is at least 2, registers the Doubler class. I need two more variants that put a real dependency into the built binary, so a checker or the loader sees it, and leave the plug-in's behaviour unchanged. For ZZ_NEEDS_LUA I include lua.h and call lua_version(NULL), comparing it with LUA_VERSION_NUM. The comparison is a cheap real use that forces a link against Lua's shared library, and returning 4 on a mismatch keeps it from going unnoticed. For ZZ_NEEDS_NEW_GLIBC I call arc4random, which first appears in glibc 2.36. I store the result in a volatile so the call is not optimised away, and that pulls in the versioned symbol.

Both calls stay inside the non-refusing branch, before setName, so a successful load still names and registers the plug-in as before. arc4random needs stdlib.h. The build files still have to compile these variants with the right defines, and with -llua for the Lua variant. Tests should pin down that the bundling or loading code reports the Lua library dependency and rejects the too-new glibc symbol version, probably by checking the message it gives.